The dry run prints ffmpeg and sox commands that do not match what a real conversion writes. When several inputs share a base name, their outputs should get numbered names like "a (2).mp3". With -r, outputs should keep their subfolders unless --flat is given. Today the dry run ignores both, so the preview does not show where files would actually land.

Right now dryRun loops over the input files and calls encoder::build with the format, the entry, the destination and work folders, and the records. It never asks for a planned output name, so every command writes to the input's plain base name directly in the destination folder. Two "a" inputs then show the same target, and nothing keeps album subfolders. The real conversion probably goes through the output plan, which numbers clashing names, skips names that already exist, and keeps relative folders when keepStructure is set. I want the dry run to use that same plan rather than rebuild the naming itself. So dryRun takes a keepStructure flag, gets the planned outputs for all files up front, and passes each file's planned name to encoder::build by index. The list has to stay aligned with the files, including the ones marked with a problem that get skipped.

Callers of dryRun need to pass the flag: true for -r and false for --flat. folderFiles must also fill in each entry's relative folder, or there will be nothing to keep. The dry run must not create those subfolders. A test should check three things. With -r, the second "a" in "Album A" becomes "a (2)" while "Album B/a" stays "a". With --flat, names are numbered past an existing "a (2).mp3". And no "Album A" folder appears in the output folder.